The print dialog for the protocol currently appears with Qt's default options. For a protocol that is always a single page, choices like a page range, a selection or the current page make no sense. The dialog should drop those choices and still show the page size and copies. Printing into a file should be offered only when no printer is installed, so the user still has a way out.

Right now QtDialogy::Tlac builds a QPrintDialog on the printer and runs it without setting any options, so Qt offers its defaults. I want the option set to live in a small free function that takes a bool saying whether a printer exists, declared next to FilterPreQt in the dialogs header. The rule then becomes a pure value I can test without opening a window. The base set is PrintShowPageSize plus PrintCollateCopies, and PrintToFile is added only when there is no printer. Tlac passes in whether QPrinterInfo::availablePrinters() is non-empty, and the header has to include QAbstractPrintDialog. I choose this over subclassing or adjusting the dialog after construction because a pure function keeps the decision in one place.

This test file is the one that covers the small rules behind the windows, so the header comment should mention the print options too. The test runs two rows, with and without a printer. In both rows it checks that page range, selection and current page are off and that page size is on. It also checks that print-to-file is set exactly when there is no printer.